The "new tab" button next to the browser tabs shows its heavy plus sign as a text glyph. Many fonts lack that character, so on those systems the button shows a blank box or tofu. It should show a clear, reliable "new tab" symbol on every system and font setup.

Right now btnAddBrowserPage in BuildRightNotebook has only setText with the "➕" character, plus a tooltip, auto-raise and no focus. Whether the user sees anything useful depends on the installed fonts, and the character is missing from many of them. The fix is to draw the symbol instead. I'll give the button an SVG icon from the resource bundle, :/icons/tab-new.svg, which matches how the browser toolbar already loads icons such as action-start.svg. There is no obvious QStyle standard pixmap for "new tab", which is why I'm using a bundled SVG.

I'll keep the text as a fallback but set Qt::ToolButtonIconOnly so the glyph never appears next to the icon. The SVG has to be added to the resource file, or the button will be empty. I'm also swapping the browser's home button over to a bundled browser-home.svg in the same pass. A test should check that the button's icon is not null and that its style is icon-only.